Today a function cell's caption comes from a caption grid held in the application state, looked up by row number (function + 1). So storing a function record on a channel, or applying a filter's function request, needs the whole app state passed in. Where that grid lacks a row, the cell shows an empty caption. The wanted outcome: a channel's function caption always comes from the single table that defines the curve functions. Every function in that table, reached through a filter by its key, should produce a channel showing the correct caption.

At present storeFunctionRecord takes the app state only to read state.funTable(0, n + 1) for the caption. Editor::applyChannels does the same lookup through a guarded contains check and falls back to an empty string when the row is missing. readFilterFile also receives m_state. Every test compares against that state grid with the same off-by-one row arithmetic. The captions therefore depend on a parallel grid staying in step with the function definitions. That is fragile, and it couples low-level record code to AppState. I will take the caption from functions::curveFunction(number)->caption, which is indexed by the function number itself, so the +1 goes away. storeFunctionRecord, and probably readFilterFile, will no longer take the state. The empty-caption fallback goes too. That relies on a parsed record or filter only ever carrying a number that curveFunction resolves, which I still need to check before the dereference is safe.

The existing tests switch to comparing against curveFunction(n)->caption: the channel-record test with function 9, the dialog, editor and filter tests. They also stop passing state. Empty or functionless records must still clear the cell and show noFunctionText. I will add a filter test that walks all of functions::funTable(). For each entry it writes "FUN=GR," with the upper-cased key and the parameters that function's kind takes. It then checks that the channel shows f.caption, is checked for use, and that the parsed record carries the function's number and those parameters.